The importer for Arrow C Data arrays propagates errors by hand everywhere: it checks a Status or Result, calls take_error, then unwraps with std::move(...).value(). The buffer-presence switch also threads a local Status through every case and tests it afterwards. This is long and easy to get wrong when a case is added. The file also keeps its own private copy of the int64-to-string helper that other parts of the layer now need too. Make the error paths shorter and uniform, share that helper, and keep every error message and result exactly as it is now.

Today `node` and `import_owned` spell out each failure check. `check_header` is run in an if-with-initializer that returns `s.take_error()`. Child, dictionary and column imports store a `Result`, test it, return its error, and then move the value out. The block that checks buffers for a non-zero length is the most awkward part. It declares `Status s = ok_status()`, assigns it from `need(...)` in each switch case, and guards the second call with `if (s)` for list views and dense unions. After the switch it ends with one `if (!s) return s.take_error();`. It works, but the control flow hides in a variable. A new case that forgets to assign `s`, or forgets the guard, would silently do the wrong thing.

The project's result vocabulary has an early-return helper, `QUELM_TRY`. It works on a bare `Status` as a statement and on a `Result<T>` as an expression that yields the value. I'll use it throughout. In the switch, each `need` call becomes its own `QUELM_TRY`, so the local `s` and the trailing check go away. For ListView/LargeListView and DenseUnion, two `QUELM_TRY`s in a row keep the current order. The offsets (or type ids) buffer is checked first, and the sizes (or offsets) buffer is checked only if that one passed, so a node missing both still reports the first. FixedWidth types with zero width still skip the check, and the `default` branch still does nothing.

For children and the dictionary, the wrapped call can feed its target directly. The child goes into an `ArrayPtr` and is pushed back. The dictionary is assigned straight to `out->dictionary`. In `import_owned`, the column becomes a `const std::shared_ptr<ArrayData>`. The pointer is const but the `ArrayData` it points to is not, so the later writes to `c.null_count`, `c.offset` and `c.length` through `ArrayData& c = *column` still compile. `push_back(column)` now copies the pointer instead of moving it. That costs one extra reference count bump per column, which doesn't matter next to an import. I prefer it to leaving `column` non-const just to move from it.

I could instead write a small local lambda or keep the explicit checks and only delete the `Status s` threading. But the helper is the project's shared idiom. Using it here makes this file read like the rest of the layer, and a shared macro is less to keep in sync than a bespoke local pattern. The `where` context strings and all message text stay as they are, because only the propagation mechanics change.

The file-local `str(int64_t)` has to go. The shared header now declares an inline `str` with the same signature for messages across the layer, so keeping a second definition here would probably clash or at least duplicate it. All call sites here use it unqualified and should resolve to the shared one without edits. I should still check that the header is included along this file's include path and that no other file keeps its own copy.

The existing import tests should pass with no changes, and that is the main thing to confirm. A test should pin down the exact message for a list view of non-zero length with both the offsets and sizes buffers null: it must name the offsets buffer, proving the order is kept. The same goes for a dense union missing type ids and offsets. Another test should check that an error deep in a child or dictionary surfaces with its full "child i 'name' of …" or "the dictionary of …" context. A third should check that a successful import still applies the batch offset and length to each column.